The project does not build on macOS. The compressor passes page-cache hints that macOS does not define, and other parts use Linux-only calls. It should compile and run correctly there. On macOS the hints can be skipped, because they only tune performance.

The compressor calls posix_fadvise twice. It asks for POSIX_FADV_SEQUENTIAL on the source once it knows the file is still the one it locked. After write_tmp has deflated and synced the temporary file, it asks for POSIX_FADV_DONTNEED on the output. macOS does not provide these advice constants, so the build fails there. Both calls are advisory and their results are already cast to void, so nothing depends on them succeeding. I guard each call on its own constant instead of on a platform macro. That way any system that defines the constant keeps the hint, and any system that lacks it just skips the call. Behaviour on Linux does not change.

The same portability work has to reach other files. The locking code probably needs a flock() fallback where F_OFD_SETLK is missing. With flock(), locked_by_others cannot answer and simply returns false, and those callers still need a look. The per-thread niceness that uses SYS_gettid also has to be Linux-only. A test should build on macOS and compress a file end to end.